When no update server is set at build time, the update check still sends a request to the placeholder default. That request can only fail, and it costs a DNS look-up. With no real server the check should ask nothing and simply report no update. Tests also need a way to point the check at a server of their choosing.

Today updateAddress() builds the address straight from Product::updateHost() by appending "/Movrelta/version.inc". UpdateBeschikbaar() asks that address even when the host is the build default, a name in the reserved ".invalid" domain. That name never resolves, so the request only fails, and it cannot be redirected in tests. I want the host held in a changeable value that starts from the build setting, with updateHost()/setUpdateHost() in front of it. I also want an updateAddress(host) overload that returns an empty string when no server is set. UpdateBeschikbaar() then probably needs to check for that empty address and skip the request; that part still needs a look.

The check has to use the parsed host name, not a substring match. It should cover an empty or blank host, any letter case, and a name equal to "invalid" or ending in ".invalid", but not one like "invalid.example". Trailing slashes should be trimmed. downloadPageAddress() should also read the settable host. Tests should pin all of these cases, confirm that nothing is requested and no message is shown, and restore the host afterwards.